The main window's lookups by name are unreliable, and record windows write to its widgets directly. Button("TD1") and Toolbar(...) search the whole window, MDI children included. A record window's loan card has buttons and a toolbar with the same names. Once a toolbar floats in its own window, the loan card's widget is the one returned, so the main window's commands end up acting on the wrong buttons. Name lookups should return only the main window's own components. The main window should be the only code that changes its widgets. Record windows should report to it instead of reaching into its members.

Today Button and Toolbar are plain findChild calls on the main window. That search is recursive and walks everything under the window, including the MDI client area and each record window inside it. The loan card of a record window reuses names such as the toolbar button names and a toolbar name. Normally the main window's own widgets are found first. When one of its toolbars floats in a window of its own, child order changes and the loan card's widget comes first. Separately, the main window's widgets (MainMenu1, the docks, the four toolbars, Timer1, StavovyRadek and the rest) are public members. Record windows such as TDatabaze1Dialog include the main window's header, call RequestCommandStates on it, and hook their events into its Timer1.

For Button, I'll search from each of the window's four toolbars in turn: StandardniL, DatabazeL, OknaL, TipyDneL. A findChild from the toolbar object finds that toolbar's own buttons wherever the toolbar is docked or floating, and it can never reach into an MDI child. It returns nullptr if no toolbar has the name. For Toolbar and every other named widget, I'll add a Component(name) lookup over a fixed table of the window's own members. I'll also add a templated form that qobject_casts, so asking for a name as the wrong type gives nullptr. I'm not using findChild with Qt::FindDirectChildrenOnly: the widgets sit inside docks and panels, so a direct-children search would miss most of them. The name "ClientArea" maps to MdiArea in the table, to match the accessor name.

With lookup in place, the members leave the public section, and the header comment says the window alone writes its widgets. AddRecordWindow becomes Q_INVOKABLE. A record window can then ask to be taken in through QMetaObject::invokeMethod without including the main window's header. AddRecordWindow calls FollowRecordWindow, which I still have to write. It should connect the record window's stateChanged to RequestCommandStates. It probably also needs to cover the event following that the record window used to attach to the main Timer1. The record window now follows only its own refresh and emits stateChanged. The genre filter of the alphabetical film list moves here as a read-only genreFilter property, initialised to AllGenresCaption. The list then reads the filter instead of reaching in. The menu item handlers that change the filter still need a look to make sure they update m_genreFilter.

Other code is affected. Tests that touched main.StandardniL, main.DockListy or main.StavovyRadek must go through Toolbar and Component. Any other code reading those members directly needs checking. The removed helpers in the record window, the record command name lists and MenuText, probably have to live on the main side if the main window is still to switch off record commands when a window closes.

A test should open a record window whose loan card carries same-named buttons, float one of the main toolbars, and check that Button and Toolbar still return the main window's own objects. It should also check that Component returns nullptr for an unknown name and for a type mismatch. The genreFilter property should start at AllGenresCaption. When a record window reports a state change, the main window's command states should update.